The sync dialog for multi-selected graphs is narrow, so its instruction sentence and some checkbox labels get cut off and cannot be read in full. Every piece of text in that dialog should be shown whole, so users can see which settings they are copying.

Today SyncDialog adds the sentence "Choose which settings to copy to multi-selected graphs:" as a plain QLabel with no word wrap. It then adds one QCheckBox per sync group at the default font size. The dialog is about 340 pixels wide, so the sentence is wider than the dialog and gets clipped, and the longer group labels probably get clipped too. Widening the dialog is the obvious fix, but I would rather keep it compact. So I turn word wrap on for the body label, which then takes more height instead of width. I also give each checkbox a small font through a style sheet of 11px, so the group labels fit in the width. Word wrap alone does not help the checkboxes, because QCheckBox cannot wrap its text.

A test should open the dialog and go through its children. A word-wrapped label must be at least as tall as heightForWidth at its current width. Any other label or button must be at least as wide as its sizeHint. The same check is worth running on ChartTypeDialog as well.